The 08c slot part, holding the dungeon keys, their locks and the held keys, is loaded as an opaque block with no checks. A damaged or hostile save can carry impossible counts, unterminated key names or held keys that point at no key. Such parts should be refused on load, like the other parsed parts, rather than applied.

Today 08c is registered through VM5_BLOCK_PART(P08). InitialBlock gives it six zero bytes, which are the key, lock and held-key counts. Its contents are never read into staging, so nothing checks that the counts fit the bytes or that a held key names a real key. I want 08c to follow the same pattern as 06c and 09c. Write08 writes the key tables. Read08 parses them into staging->keys with ParseKeyTables and reports a reason when it fails. Commit08 applies them only after the whole slot has been accepted. Once that is in place the P08 initial block is no longer needed.

The tests need to pin down each failure. The counts appear to be 16-bit values at offsets 0, 2 and 4. In the fixture, keys appear to be 41 bytes each, starting with three words and then a 21-byte name, and locks appear to be 17 bytes. So I add hostile cases to CountsBeyondTheBytesAreRefused. One uses a huge key count. One uses a key count one too many. One uses a huge held-key count. The last puts a held-key entry just past the three keys and three locks, probably referring to key index 3 of three. A separate test fills the first key's 21-byte name with 'x' so that it has no end, and expects the part to be refused.